Main window tests always run the burning engine on real time, so any test touching its sleeps or waits is slow or timing-dependent. Tests need a way to run the window's engine on a controllable clock, while ordinary runs keep real time.

Right now MainWindowTest builds a TMainWindowSetup with the program folder, the transport and the plug-in library path, then constructs TForm1 from it. The engine's sleeps and waits always use real time, and a fixture subclass has no way to change that. TMainWindowSetup is gaining a TClock pointer, null meaning real time. So the fixture should pass one through, following the pattern it already has for WithPlugin and SetUpKernel: a virtual EngineClock() hook, returning nullptr by default, whose result goes into setup.clock. Existing tests keep their behaviour. A subclass overrides the hook to return a fake clock it owns.

Unlike the other hooks, EngineClock is non-const, because a subclass probably hands back a member it later advances. That clock has to outlive the window. TForm1 probably still needs a look to make sure it forwards the clock to the engine. A test should show that a fake clock controls an engine wait and that the default still uses real time.